The fund store only gives fund names and the order statements for the lookups. Nothing reads a whole fund record, lists the funds with their position counts, or returns a fund's positions. Nothing writes what a tariff file brings either: new or changed funds, their replaced positions, and deletions. The fund maintenance screens and the tariff file import need all of this. Without it each caller would write its own SQL against OPX_STKASS and OPX_STKASSPOS, and the import would apply its rules about which fields may change in different ways.

Today FundStore offers the byName and byOrder statements and little else, so a caller that wants the fund record has no typed way to get it. I want a record(kassId) that reads every column into Fund and returns none for a missing fund. The Fund struct has to grow the remaining columns for this, with nullable ones such as KZUPDATE, STORNO and SVVPNR kept as optionals. I also want list() with the position count per fund, sorted by FLGNR and then the short name through the database's sort text. A tie on KASSID keeps that order stable. Then positions(kassId) in the position list's order. FundPosition needs flgNr and extId for that.

The tariff import runs many records in one file. Preparing the statements once per file in a TariffWriter makes more sense than building ad hoc execs per record. It takes the Database and runs inside the caller's transaction instead of opening its own. That fits the parameter write, which gets a variant without the map update for the same reason.

The rules have to sit in one place. Only a fund whose KZUPDATE is set and not 0 may have its positions replaced, and updatable() says so, returning none for an unknown fund. An insert sets KZUPDATE 1 and FLGNR 0, and writes 0 for KZVERRPAT, SVVPNR and STORNO, and for SVADRCODE when the record leaves it open. An update keeps KZUPDATE, FLGNR and SVVPNR. Where KZVERRPAT, SVADRCODE, SVVPNR or STORNO are null, they become 0. The file-position delete removes only settlement kind 1 rows that have no external id, so hand-maintained positions survive. writePosition overwrites on KASSLEISTID but keeps KASSID and EXTID. Tests should check each of these, plus null binding for empty optionals, record() on a missing id, and the returned delete counts.